In the post-collapse cluster run, an approaching pair on a long step still perturbs a regularised group for a while before the group takes it in. The energy error from t = 320 to 321 is held only to about 1e-5 of |E|. The pair should join as soon as it comes near enough, and the run should hold energy much closer over that interval.

Right now joining_step only looks at the present distance. A body within kJoinWatch (2.0) of the pair R_cl from a subsystem's centre of mass gets its step capped at the centre of mass's step. Any body farther out keeps the step it asked for. A fast pair just outside that radius can take a long step, arrive inside it in the middle of the step, and stay as a perturber until the next shared block time. I would rather not just raise kJoinWatch, because that would pull far more distant bodies onto short steps for nothing. The better test is whether the body could reach within the radius during the step it wants. So I pass the requested h in and compare d − u·h against kJoinWatch·R_cl, where u is the relative speed. With that lookahead the factor can drop to 1.0.

I also skip any subsystem whose centre-of-mass step is not shorter than the current cap, since capping there changes nothing. Starting the cap at h rather than at infinity lets the caller use the result directly. The test comment should then say the run holds energy to 2e-7, and the bound tightens from 1e-5 to 5e-6.